The database engine compares and sorts texts without regard to case by its own rule. It handles ASCII byte by byte and leaves the rest to Qt's case-insensitive comparison. The program's lists and combo boxes order text by the shared case-blind rule in the platform text helpers, so a search or sort done in SQL can disagree with what the screens show. A stored yes/no field also does not sort the way a read presents it when the value was stored as text such as "Yes" or "Off". The engine's text comparison should follow the same case-blind rule as the rest of the program. Sorting a yes/no field should use the value a read would give.

At present compareText walks both UTF-8 texts byte by byte while both bytes are ASCII, using std::tolower. At the first non-ASCII byte it hands the remainders to QString::compare with Qt::CaseInsensitive. When one text runs out first it returns the length difference. This is a rule of its own. It only resembles platform::compareCaseBlind and need not give the same order, so SQL searches and ORDER BY through the kTextOrder collation can drift from the UI. The fix is to make compareText delegate to compareCaseBlindUtf8. That keeps one definition of the order. The ASCII fast path in compareText goes, and I trust the shared helper to be quick on UTF-8. The contract still holds that 0 means equal but for case, so kSameText and the collation keep working unchanged on top of it. The table-backed index's textKey has to move to caseBlindKey as well, otherwise seeks would hash keys by a different fold than the comparison uses.

For yes/no I add an SQL function, registered as kYesNo, for the ORDER BY terms that sort a yes/no field. It maps a value the way presentInteger, presentReal and presentText do. An integer or real is -1 when nonzero and 0 when zero. Text goes through yesNoFromText, and anything else gives Null. Text that yesNoFromText does not recognise also gives Null, matching a read.

Tests should pin down a few things. Mixed-case ASCII and accented texts must compare equal through kSameText and the collation. The SQL order must match compareCaseBlind's order. The yes/no function must sort "Yes", " off ", 1, 0.0 and "maybe" as -1, 0, -1, 0 and Null. The index keys for a text field, and for a yes/no stored as text, must agree with the comparison.